The purchase document editor keeps its editing state in public fields that anyone can write directly: document type, "is new", folio, provider, ids, link chain, lots and series. Tests and callers open a document by setting several of these fields in the right order, and check results by reading raw members. A half-set form is easy to produce. I want one clear way to hand the editor a new document of a given type or a stored one by folio and type. Its state should be read through the editor's editing logic, so the widget stops being the owner of that data.

Today each fixture's `abre` builds a `Tfcmp_detalle` and configures it by hand. It writes `TipoDcto()`, sets `Nvo` from whether the folio is empty, and puts the folio into `vFolio`. The save tests then read members straight off the form: `Nvo`, `Id_Doc()`, `CveProv`, `Guardando` and `GuardaDocumento()`. The test that loads a purchase made from an order reads `iIDdocfte`, `iIDdocdest`, `iDLiga`, `mRelacion`, `mRelacionDet` and `mNumSeries` the same way. Nothing links these writes to each other. A caller can mark a form new without a type, or give it a folio and leave `Nvo` true. The editor only learns what it was handed when it is shown.

The cause is that the form is both the widget and the document being edited. I'm moving the editing state and the save logic behind an object the form owns, reached through `edicion()`. The form keeps the widgets: `vFolio`, `bEdit`, `gRelacion` and the lines panel. Opening becomes one call for each case. `EntregaNuevo(tipo)` starts a new document. `EntregaGuardado` takes a small aggregate with the folio, the id, the folio text, the type and a date. In these tests I fill only `.folio` and `.tipo` with designated initializers; the actions fixture fills four from a browser row and the date from the current time. I could have kept the fields and added getters on the form, but that leaves the form as large as it is and still lets a caller set half a document.

The link chain gets its own accessor, `cadena()`, holding the source, destination and link ids and the link details. `mRelacionDet` stops being a memory table read by column position, which `valueAt(0, 1)` did. It becomes a plain container whose entries have named `fte` and destination fields, so the test asks for `mRelacionDet[0].fte`. `mRelacion` is still a dataset, because `gRelacion` displays it. It moves under the form's `tablas()`. Lots and series are read through `mNumSeries()`, and the header comes from `encabezado()` on the editing object.

Two edge cases matter here. First, an empty folio has to keep meaning "new", so `abre` picks `EntregaNuevo` in that case and `EntregaGuardado` otherwise. Second, "save and new" must reset everything the stored order carried. After it, `Nvo()` is true, `Id_Doc()` is 0, `CveProv()` is 0, the folio is empty and there are no lines. A save must flip `Nvo()` to false and set `Guardando()`. Saving again has to reuse the same id and the stored line ids rather than insert a duplicate.

The other editor test files move to the same calls. That covers the discrete-lots tests, the actions tests (their `VerificaAlGuardar`, `Editando` and `bCredApl` checks) and the detail tests (`SerieMan`, `Serie`, `estatus`, `CveAlmacen`). The discrete-lots tests also drop a check that drove `mDetalleBeforeDelete` against the old link-detail table; that coverage probably needs a new home against the new container. The form's header and implementation, and the browser that opens the editor, need a look so they use the hand-off and stop writing the old fields.

These tests should pin down the outcomes, not the plumbing. "Save and new" yields a clean new order of the same type, in edit mode. A first save assigns the folio RM0000001 and leaves edit mode, and a resave keeps the id, a single 'R' row, and the same detail id list. A purchase reopened from an order comes in with `bTieneLigs`, link type "O", the right three ids, one relation row showing "Orden de Compra" for OC1, one link detail pointing at the order line, and its lot.